Reading or building a large script table is far too slow. A `param` table can hold tens of thousands of entries, and every new key is checked against all the keys before it, so reading such a table takes time that grows with the square of its size. Finding a key by text or by integer should take about the same time however large the table is, so that building or reading a table of n entries takes time in proportion to n. Tables must still keep their keys in insertion order, and duplicate keys must still be refused.

Today a table is a plain vector of (key, value) pairs in insertion order. `Lookup` has one shortcut: an integer key i is first tried at position i - 1, which is right for lists filled from 1 in order. Otherwise it walks the whole vector with `KeyEquals`. `FindKey` calls `Lookup` and, on a miss, appends. The parser checks for duplicates before it stores anything. For text keys it uses `HasKey`. For other keys it uses its own `HasIndex`, which walks `KeyAt` over every entry. So a table of names, or of indices written in any order, costs a full scan per entry, and thousands of entries make that quadratic.

The order has to survive, so I cannot swap the vector for an unordered map, and a sorted map would lose the written order too. I'll keep the vector as the single store of entries and add a side index from key to position: one hash map for text keys and one for integers. Positions rather than pointers go in the maps, because the vector may reallocate as it grows. Entries are never removed, so a position stays valid once written. Small tables are the common case for saved settings, so they don't need the hashing cost. I'll build the index only once a table passes `kIndexFrom` entries (8), indexing all existing keys at that moment and each new one after. All of this lives in a `TableData` struct with an `Append` that does the bookkeeping. `FindKey` then goes through a small `Insert` helper.

`Lookup` keeps the i - 1 guess first, since it is cheaper than hashing for lists. Next, if the table is indexed and the key is text or an integer, the answer comes from the map alone, and a miss there means the key is absent. Other key kinds, such as plain numbers, still fall through to the linear scan, as before. One thing needs a look: whether `KeyEquals` ever treats a number and an integer as the same key. If it does, the integer map could miss a match that the scan would have found, and I'll have to check what kinds the parser actually stores as keys. `Note` uses `emplace`, so the first position wins, but `FindKey` always looks up before it appends, so there should be no duplicates to tell apart.

Several other things have to change. The header can only declare `TableData`, so the `unique_ptr` needs a deleter whose body lives where the struct is complete. The copy constructor can no longer copy a vector. It rebuilds through `Append`, which also rebuilds the index, after reserving space. `Count`, `KeyAt` and both `ValueAt` now reach into `Entries`. I'll add a public `HasKey(int64_t)` so the parser's `KeyExists` can drop `HasIndex` and use the indexed lookup for integer keys. The header comment should say that finding a key no longer depends on table size.

A test should read several thousand entries written as names, as indices from the top down (so the i - 1 guess misses), and as bare positions. For each, every key should be found in the table and in a copy of it, and `KeyAt` should show that the written order is kept. A duplicate should be refused well past the indexing threshold, for a name, an explicit index and a position, and the error should say "duplicate key". Missing text and integer keys, including negative and out-of-range ones, must not be found.

The fuzz suite could also push mutated `param` tables through, since those are where the large tables come from.